The OCI test suites use generic gtest suite names: LobTest, PieceTest, StmtTest, Sha256, Pbkdf2, Values and SqlText. Once these tests are linked into the same binary as other tests, or filtered and reported alongside them, those names collide or are ambiguous. A suite called Values or StmtTest says nothing about which component it covers. Every OCI test suite should carry a name that clearly marks it as belonging to the OCI layer, so people can select it with a filter and read reports without clashes. Test bodies and behaviour should stay exactly as they are.

Right now this file declares a fixture, LobTest, derived from OciTest inside an anonymous namespace, and its five TEST_F cases name that fixture. The anonymous namespace hides the class from other translation units, but not the gtest suite name. gtest registers suites by their string name. A second fixture called LobTest elsewhere in the same test binary would be a different class with the same suite name, and gtest probably rejects that at run time. Even without a clash, a filter such as LobTest.* is ambiguous once other components have LOB tests. The other OCI suites have the same problem, and Values, SqlText, Sha256 and Pbkdf2 are especially generic.

My fix is to prefix every OCI suite with "Oci": OciLobTest, OciPieceTest, OciStmtTest, OciSha256, OciPbkdf2, OciValues, OciSqlText. I considered wrapping the tests in a named C++ namespace. That does nothing for gtest's string-based suite registry, so renaming is the only thing that actually separates the suites. For the fixture-based files, the class name itself becomes the suite name. TEST_F requires the first macro argument to be the fixture class, so the class declaration and every TEST_F in the file must change together. Missing even one use leaves a reference to a class that no longer exists, and the build breaks. The base class OciTest already has the prefix, so it stays as it is. For the plain TEST files, only the first argument changes.

In this file the fixture's members and helpers stay untouched: SetUp, fetchLocator, writeBytes, readBytes, length and ind_. The test names and bodies are kept as well, so the runtime behaviour is identical. Any CI configuration, scripts or gtest filters that mention the old suite names by string, such as LobTest.* or Values.*, would silently match nothing after the rename. Those still need a look and an update in the same change. So does any documentation that lists test names.

No new test is needed, because this is a naming change. The check is that the suite still builds and that running with a filter like OciLobTest.* picks up the same five LOB cases as before. Listing all tests should show no remaining bare LobTest, PieceTest, StmtTest, Values, SqlText, Sha256 or Pbkdf2 suites from the OCI layer.